The sources now sit in subdirectories such as app, core/fs and dialogs, but files still include project headers by bare name, e.g. "ToolIcons.h". Includes should give the path from the source root, and formatting should be consistent, so the build works with only the root on the include path.

The icon drawing file includes its own header as "ToolIcons.h", which only resolves if every source directory is on the include path, or if the header sits next to the file. The main-window source does the same for RenameListModel, FileSystem, the dialog headers and ToolIcons. I want each include to name its path from the root, so this file's first include becomes "app/ToolIcons.h" to match the layout the other files now use. I'm not going to add each subdirectory to the include path instead, because that hides which component a header belongs to and lets same-named headers collide. The build files probably still need a look to make sure the root is on the include path.

While I'm touching these files I'm also applying the project's formatting rules. Qt includes get sorted, so QPixmap goes before QPolygonF, and the short ToolPicture::Run case in Draw collapses onto one line. Neither of these changes behaviour; the drawing stays exactly the same. The test that matters is a clean build with only the root on the include path. The icons should render the same as before.